Atom typing and planarity go wrong for several common molecules. The ring nitrogens of uracils and xanthines such as caffeine are not held planar. In indanone, ring templates give the carbonyl carbon and the benzene junction carbons alkane or alkene types. Amide nitrogens next to a carbonyl, and all aromatic ring atoms, also lack out-of-plane restraints. Typing and out-of-plane terms should match the real chemistry of these molecules, and regression tests should cover them.

Today SetupImproperList restrains only a carbon or nitrogen with exactly three neighbours, and only when that atom is an end of an order-2 bond. That leaves out aromatic bonds (order 9), so benzene carbons get no term. It also leaves out an amide nitrogen with three single bonds, whose lone pair is shared with the carbonyl. I will flag, per atom, any double or aromatic bond, and separately any carbon doubly bonded to oxygen or sulfur. A degree-3 nitrogen next to such a carbon is then held flat, while a plain amine like trimethylamine stays free to pyramidalise. Each atom gets one term instead of one per double bond.

On the typing side, a non-aromatic ring template such as cyclopentene matches indanone's five-membered ring on elements and ring bonds alone. It then overwrites the junction carbons, which also lie in the aromatic ring, and gives the carbonyl carbon a methylene type. I will count aromatic rings per atom. A non-aromatic template then skips atoms in another aromatic ring, and a template cannot give a carbon a CSP3 or CSP2 stype that does not fit its bond count. The tests should pin down the expected type strings for 1-methyluracil, caffeine, indan-1-one, thioacetamide and acetohydrazide, plus improper counts and centres for N-methylformamide, trimethylamine and benzene.